Offices can today only be read from a SOUN classifier file given by path, so the parsing cannot be run directly on bytes already in memory, such as in tests. A file far larger than any real classifier should also be refused before its contents are read.

Today readSounOffices takes a path to a DBF file and, per its comment, throws when the path is not a regular file, the header is short or does not describe the classifier's records, a record is cut short, or no office is taken. The parsing is probably bound up with the file reading, so it can't be exercised on raw bytes, and nothing limits how much of a file gets read. I'll split it. A new entry point takes the table as a std::string_view plus a name that only feeds the error messages, and readSounOffices keeps its signature. It checks the size against a 64 MiB cap, a limit well above a table of a few thousand records, before reading, then hands the bytes on.

Putting the cap in the header lets callers and tests see it. Tests should run the byte-level function on short headers, truncated records and tables with no offices, and check that the name shows up in each message. They should also check that a file over the cap is refused while one at exactly the cap still gets past the size check. I need the <string_view> include.